The tests that check number text under a comma-decimal locale are more fragile than they need to be. One of them only runs when a German, French, Dutch or Spanish system locale happens to be installed, and it changes the process-wide C locale. The other relies on a helper that restores the locale in a destructor. I want a single test that runs the same way on every machine. It should install a comma decimal separator, run the export and label parsing, and put the program's locale back before any check can report a failure.

Right now two tests share a helper, ExpectClassicNumbers. The first, CppGlobalLocaleWithCommaFacet, installs a global C++ locale built from the classic locale plus a CommaDecimals numpunct facet. The second, SystemLocaleWithComma, walks a list of locale names, calls setlocale(LC_ALL, …) until localeconv reports a comma, and then installs that locale globally. It skips with GTEST_SKIP when none of those names exists. Both tests rely on LocaleRestorer to put back the C++ global locale and the C locale when the test ends.

The system-locale test is the weak part. Whether it runs depends on what the machine has installed, so on a minimal build image it probably just skips and proves nothing. When it does run, it changes the C locale for the whole process, which is the kind of global state I would rather not touch in a unit test. The facet-based test gives me a comma separator I control completely. It needs no setlocale call, so I am removing the system-locale test, the setlocale handling and the <clocale> include. That leaves one test, which I am renaming ExportAndLabelsKeepTheDecimalPoint because that is what it checks. The header comment should also say it is a global locale with a comma.

With only one test, the shared helper and the destructor-based restorer no longer earn their place. I am inlining the body into the test. I keep a plain std::locale copy taken before switching, and restore it with std::locale::global right after the work that has to run under the comma locale. The consequence is that nothing between the switch and the restore may return early. The probe check that the facet is really active therefore becomes EXPECT_EQ rather than ASSERT_EQ. The ASSERT_TRUE on the PrepareExport result goes away: if the table is empty, the text is simply an empty string and the later find checks fail with a readable message. The two ParseLabelNumber results are captured into locals while the comma locale is in force and compared only after restoring. This way every gtest failure message except the probe check's is formatted under the normal locale, and a failure cannot leave the comma locale active for the tests that run after it.

The ValueToText(1234567.0) expectation comes out of this test. GeneralFormatWithSixDigits above already covers general formatting. I still need to check whether ValueToText formats through the C library or through streams. If it formats through streams, the comma facet could affect it, and I would want a case that still covers it under the comma locale.

Some parts stay the same and should be pinned down. The exported CSV must still contain the lines "0.5, 1.5" and "2.5, 1234.5". The text label line must read "Text:, at 3.5, 1234, 5", with no grouping dot in 1234 even though the facet groups by three with '.'. ParseLabelNumber must still read "2.5e3 mm" as 2500 and "  -0.25" as -0.25. The probe line confirms the facet is active, so a pass means something. I am also tightening the setup a little: the calibration values are passed inline, thin and commonX are set together, and the local type for the yes/no questions becomes a named AnswerYes in the anonymous namespace.

Nothing outside this file has to change for this. The companion guidance test elsewhere is being rewritten into exact string comparisons on its own, with no dependence on this work.